The export options for the DB grid hold both a raw TqzDBGrid pointer and a host interface, and they call straight into grid internals for fonts, colours, canvas, options and memo settings. The export should see its grid only through one narrow interface. That keeps the export layer decoupled from the concrete grid class and testable on its own.

Today TqzCustomDBGrid exposes a protected ExportHost() that returns FImpl->Hosts. There, THosts also inherits TqzGridExportHost, and that part covers only the colour and title events. TqzExportOptions takes both a TqzDBGrid* and that host. For the rest it reaches into the grid directly in BuildModel, FileName and CellOf: PaintOptions, Options().Contains(dgShowFooter), Canvas text width, MemoAttributes and ComponentState. Because of this the export source includes qzdbgrid.h and depends on the full grid. I'd rather widen TqzGridExportHost to cover everything the export reads. Keeping a partial host next to a grid pointer is the alternative I'm dropping.

The members the export needs (GetColField, ControlInfo, CellText, DataLink, Selection and the rest) live on TqzDBGrid. For that reason the implementation belongs in a nested TqzDBGrid::TExportHost held in its TImpl, and it comes off the custom grid's THosts. That means removing ExportHost() and the TqzGridExportHost forward declaration from this header, plus the accessor definition. DigitWidth must still assign the grid font to the canvas before it measures "0". Designing() replaces the old FGrid csDesigning check. Anything else that constructs TqzExportOptions with two arguments probably needs a look. Tests should pin down that the model matches the old output: footer, alternating colour, memo visibility and the file name at design time.